Some lines in the shell sources go past the project's line-length limit. One example is a one-line for loop in the runtime teardown test that registers listeners. Other lines have continuation indentation that doesn't match the project's formatter. Reflow them so the code matches the house style and formatting checks stop flagging them. Behavior must not change.

In the teardown test, the loop that calls runtime->listen("media-next", shell::PageRef{"main", 1}, handler) for handlers 1 through 4 sits on one line with its header, and that line runs too long. I'll put the body on its own indented line under the for header. I won't add braces, since the body is a single statement and the formatter would leave it bare anyway.

The same cleanup reaches the updater plugin. The lambdas passed to run_detached in check and install have hand-wrapped capture lists and hanging indentation that the formatter lays out differently. I'll reflow them to the formatter's output and keep the captures and statements exactly as they are. That means no change to the order of the offers mutex locking, the rid assignment, or the resolve/reject calls. Nothing changes at runtime, so no new test is needed. The existing teardown test should still pass unchanged, and a format check over these files should come back clean.